When the automatic back end is Ceres, which happens outside window mode, its depth residuals model the rolling shutter. Key frame creation and the single-shot localizer do not know this, so their depth-based positions ignore row timing and disagree with the optimiser. They need to match the optimiser's choice.

Today makeProblemAdapter decides inline: for MapOptimizer::AUTOMATIC it picks CERES when parameters.slam.vioWindowMode is false, and OWN_SCHUR otherwise. Other components now need that same answer. The key frame creator has to place depth-initialised map points at the time the feature's row was read, and the single-shot localizer probably needs the same. If each copies the vioWindowMode test, they will drift apart the first time the automatic selection rule changes. So I am moving the predicate into a public function declared in the map optimizer header. makeProblemAdapter calls it, and callers such as SyncSlamImpl and KeyFrameCreatorImpl call it as well. That makes the selection rule the single source of truth.

The definition has to sit outside the anonymous namespace, which I close and reopen around it. Only the AUTOMATIC branch uses it. An explicit CERES or OWN_SCHUR request still bypasses it, so callers that force an adapter would not line up with this predicate, and that is worth checking. A test should pin down that the predicate returns true exactly when vioWindowMode is off, and that AUTOMATIC still reports OWN_SCHUR in window mode.